The curve fit does the expensive model work twice at each accepted point: once for the residuals and again for the derivatives. That work is finding the substrate left, which needs a Wright omega call per sample unless sat is below the zero-order threshold or exactly 1. The fit should skip recomputing it when the parameters it depends on have not changed, since this cost grows with every sample and every fit.

Today CurveResidual::Evaluate already keeps τ(t_i) across calls while kd stays the same. It still calls model.at(active_times_[i], derivatives) for each sample, though. That call finds S and L = ln(S0/S) from scratch, through the zero-order branch, the exponential at sat == 1, or wright_omega otherwise. The solver evaluates each accepted point once without jacobians and once with them, so that work is done twice for the same sat, rate and kd. S depends only on those three values plus τ, not on p0. So I split EnzymeLossCurve::at into a substrate step and a point step, and I cache the substrates alongside active_times_, keyed on sat_ and rate_ plus kd.

A change in kd must also refresh the substrates, so the check ORs !same_kd into the condition. The NaN starting values never compare equal, which forces the first fill. Because the cache comes from the same code path, the values should match the previous output exactly. One difference is that the zero-order branch now always takes the log, where it used to take it only when derivatives were wanted. S can be 0 there, and the log then gives +∞. That stays in Substrate.l and is used only when s > 0. A test should compare the split path with at(t) on every branch. It should also check that changing only p0 reuses the cache and that changing sat, rate or kd refreshes it. The class comment needs to note that this extra state makes Evaluate unsafe to call from two threads at once.